Two problems with the main window on Windows. First, when the screen's scale differs from the one the process started with, the window is centred before it is resized for the real DPI. It then appears off-centre, and the user may see it jump. The window should be laid out at its own DPI first and centred afterwards. Second, the taskbar does not identify the window properly by its title. It should carry a proper taskbar identity while it exists, and that identity should be released cleanly when the window is destroyed.

At present `MainWindow::Show` runs the form's `FormShow` handler and reads the window rect. It centres the window on the primary screen using `SM_CXSCREEN`/`SM_CYSCREEN`, clamping the position at zero, and calls `ShowWindow`. Only then does it look up `GetDpiForWindow` and, if the window's DPI differs, call `OnDpiChanged` to lay things out again. That re-layout changes the frame size after centring, so the window ends up centred for a size it no longer has. It is also already visible, so the resize happens on screen. The fix is to do the DPI check and `OnDpiChanged` first, then measure, centre, show, and finally `UpdateWindow`. I am reordering the existing code rather than re-centring a second time after the DPI change, because one positioning pass avoids a visible move.

I also need to check that `OnDpiChanged` behaves correctly on a window that is not yet visible. It probably only repositions and resizes via the frame rect it is given. Any position it sets is overwritten by the centring, which is what I want.

For the taskbar, I'm adding helpers in a separate unit, `taskbar.h`, that set and clear the window's taskbar identity, keyed on `hwnd_` and `title_`. The identity is set at the end of `Create`, after `FitClientArea`, so the handle is valid. It is cleared in `OnDestroy` before `hwnd_` is nulled, because clearing afterwards would pass a null handle. The new source file must be added to the build. A test should check three things: the window's final rect is centred after a simulated DPI mismatch, the identity is present after `Create`, and it is gone after destruction.